The "name from template" setting has no place on the More Rules page. Users cannot switch it on, type a template or see what is wrong with one beside the field. Template mistakes are checked separately from the page's other rule checks. The page should offer the template with its own problem text, checked like the other rules.

Right now NameTemplateError parses settings.More.Template by itself and builds the message "Name from template: … (at character N)". MoreRulesError validates only the regex and numbering rules, so a template fault is not reported with the rest of the More Rules errors. I want MoreRulesError to own that check: when UseTemplate is set, run ParseNameTemplate and return the same message, with the offset turned to a 1-based character position. It goes first because the template builds the base name that the other rules then change.

NameTemplateError then becomes a thin wrapper. It copies only UseTemplate and Template into a fresh MoreRuleSettings, so a bad regex is not reported as a template error. PageProblems calls MoreRulesError the same way and strips the "Name from template: " prefix for the label beside the field. A test should pin down the exact message and the 1-based position, and should check that an unticked box gives no error even when the template is invalid.